Replies are sometimes swallowed as the adapter's echo. Any received line that matches one of the last few lines sent is dropped, even a real reply: a line the operator typed by hand that happens to read like a reply, or an older command. An echo should only be recognised as the command just sent. Also, an exchange should not start when the line could not be cleared before it.

Today SendLine remembers the last RecentSentKept lines sent in RecentSent, whatever they are. AssembleLine drops any completed line found in that list as an echo. That window is too wide. A hand-typed line that looks like a reply makes the unit's genuine reply look like its echo. An older line still in the list can also catch an unrelated line that arrives later. What I want is a single LastCommandSent that holds only the text just sent, and only when it starts with "@". Commands begin with "@" and no reply does. Any other text clears it, so a hand-typed line never masks a reply. Then AssembleLine compares against that one value. The AppState field and the header comment change with it, and the RecentSentKept constant goes.

Separately, ClearLine now returns false when the line goes away, never falls quiet, or the program is ending. In all of these the command must not go out. StartExchange currently ignores that result, so it should return false when clearing fails, while still counting the exchange as before. Tests should cover a late answer to a resent command: the preset run must still complete and write a correct backup.